Ribbed-belt profile codes ("PH" .. "PM") and the profile count are each defined in more than one place: the price-file reader has its own table, and the profile-selection dialog its own list. These copies can drift apart. All users, the delivered-files tests included, should take codes and count from the single ribbed profile table.

Today the price-file reader keeps a private array of five codes and exports `RibbedProfileCode` together with `kRibbedProfileCount`. The ribbed profile data module already has a `kProfiles` table with a `code` field, a `kRibbedProfiles` count and `ribbedProfile(int)`, which returns null when the index is out of range. The dialog builds its name list from yet another array, `kSections`. I will drop the reader's public function and its constant. Inside the reader I keep a small local `profileCode` that wraps `ribbedProfile` and still returns an optional, so the existing `!code` checks and the `value_or("")` calls for error messages keep working unchanged. The dialog will read `ribbedProfile(k)->code`. `findRibbedProfile` has no callers, so I remove it too.

In the test, `PrintTo` will dereference `ribbedProfile(row.profile)->code`. That holds only while every row uses a valid profile index, which `rows()` should guarantee; I still need to confirm it does. The capacity test loop will run up to `kRibbedProfiles`, so every profile in the table is checked against the readers' limits.